When I type into a grid cell and the text can't be accepted, nothing in the cell shows it. Examples are a value that breaks the column's number rules, one that is too long, or a mortality above the pan's larvae count. The cell looks the same as a valid entry until I try to commit it.

I'd like text that can't be committed to show in red while I'm still typing, including when that cell is the current, highlighted one. The red should go away once typing ends. That way I can see the mistake before I move on.

Separately, the "more dead than larvae" tooltip should start with a capital letter, like our other messages.

Right now `SampleGridModel::showTyping` stores the row, column and text in `typing_` and signals `dataChanged` for that cell with only the display and edit roles. `data()` returns the typed text for those roles and never sets a foreground colour. So the model knows what is being typed but not whether the text would be refused. The refusal rules live on the grid side, where the keystrokes are handled, so the grid is the right place to decide.

I'll give `showTyping` a `refused` flag and keep it in a new `typingRefused_` member next to `typing_`. `data()` then answers `Qt::ForegroundRole` with a red colour, but only when the flag is set and the index is the typing cell. Every other cell returns an empty variant, so the view's default colour still applies. Both `showTyping` and `endTyping` have to include `ForegroundRole` in their `dataChanged` roles, or the view won't repaint the colour change. `endTyping` also clears the flag, so the next typing session doesn't start red. The grid's reset handling should drop its own refused state as well.

A selected current cell paints its background in the highlight colour, which would hide the red. So the delegate checks whether the foreground role is set and, if so, replaces the highlight colour. Tests should check three things: the foreground is red only for the refused typing cell, it clears after `endTyping`, and the model signals the foreground role when it changes. I'll also capitalise the tooltip text.